The settings file reader and writer sits among the platform code and inside the platform namespace, but it is a plain INI format with atomic saves. It has nothing to do with any operating system. It belongs beside the settings schema that uses it. Move it there, in the global namespace, so its callers stop reaching into platform code for a plain file format.

Today this fuzz target includes "platform/settingsfile.h" and spells every use as platform::SettingsFile, platform::SettingsFile::MaxValueLength and platform::ESettingsWriteError. The harness writes the fuzz input to a file and reads back every section and key pair. It writes one value and checks that the written key now reads as value.left(MaxValueLength) while every other key keeps its old value. When the write throws, it checks that the file is unchanged. None of that logic needs to change. Only the header path and the qualified names do, because the class now lives under settings/ and is no longer in the platform namespace.

I drop the prefix rather than add a using-declaration. The other callers (talarmsettings, the options dialog tests, the menu command tests) use the bare names, and the settings unit test is losing its `using platform::SettingsFile` too. The messagebox copy filter is moving out of platform at the same time. The catch clause for ESettingsWriteError still matters: if the qualified name were left behind, the target would fail to build, not fail quietly. A successful build and a run over the existing corpus with the same checks are enough to confirm it.